Every time a rolling-row window is built for a table, it starts at the small default capacity, even when the previous frame's window for a table of the same shape had to grow much wider. So on each frame the window finds out again that it is too narrow and remakes its rows partway through, and the other threads stall waiting for those rows. Windows should instead start about as wide as the last frame's windows of the same size ended up. That removes the repeated mid-frame regrowth and the stalls that come with it.

Today the RollingRows constructor sets capacity_ to the smaller of kFirstCapacity and rows_. The destructor is defaulted, so how wide a window grew during its life is thrown away when it goes. The next frame's window for the same table therefore starts narrow again. From the comment I am writing, a narrow window restarts once it learns it needs more room, remaking its rows while the other threads wait on them. A frame's windows tend to span what the last frame's did, so this regrowth is predictable and wasted.

My fix is a small process-wide record of the widest capacity seen for each table shape. The shape is the number of rows plus maker_.stride(), the entries a row. The constructor asks that record for a width and takes the larger of kFirstCapacity and that value, still capped at rows_. The destructor reports the final capacity_. I considered keeping the memory on some per-effect or per-sequence object, but windows are built from a HostWorld, and I would rather not thread new state through every caller. A keyed global is simpler. It holds only a few sizes, kSizes is 4, replaced round-robin, because a frame usually works on just a handful of table shapes. When a known shape is reported again, its stored width is raised with std::max and never lowered, so a window never starts narrower than the widest one seen recently.

Windows can finish on several threads at once, so the record is guarded by a std::mutex. The lock is taken only at construction and destruction, not per row. The instance is heap-allocated and never freed, because a window might be destroyed during program exit after static destructors have run. If a shape is unknown, the lookup returns 0, and kFirstCapacity wins, which keeps the current behaviour. A recorded width larger than rows_ cannot matter, since the min still clamps it.

A test should build a window, drive it wide, and destroy it. A second window of the same rows and stride should then start at that width, while one of a different shape should start at the default. It should also check that a fifth distinct shape evicts the oldest entry, and that a later narrower window does not reduce the stored width.